Writing a document to its JSON envelope reserves a buffer by guessing. The guess counts each block's id, type and content, plus a fixed allowance per block. It ignores how escaping grows the text and how long the meta is. For large documents the string is still reallocated and copied as it grows, or it is over-reserved. I want the envelope writer to allocate the whole output once, at its real size. That needs an exact measure of what escaped strings and blocks will occupy, for compact and indented output alike, and tests that prove the measure matches what is written.

Today writeEnvelope reserves 256 bytes plus, for each block, id, type and content sizes and 128 bytes. That guess is wrong in both directions. Escaping can grow content: a control byte becomes six bytes and a quote becomes two. A table's or heading's meta can be far longer than 128 bytes. A short paragraph, by contrast, wastes most of its allowance. I want the sizing to come from two functions. jsonStringLength returns the escaped length of a text. blockJsonLength returns the length of a block at a given indent and depth. The writer sums these and reserves once. A "scratch" string lets the number formatting be measured without allocating for each number. Keeping the estimate and bumping the constants would not fix the escaping case. Writing twice would double the work on large texts.

The exact length holds only for well-formed UTF-8. A malformed byte or a lone surrogate writes a few bytes more, and I will document that instead of modelling every replacement path. The string writer scans eight bytes at a time, so the tests must place escapes and non-ASCII bytes at different offsets within a word. They should also include runs that cross word boundaries. The expected output must spell out the escapes: \u0001 for control bytes, é passed through, and the encoded surrogate ED A0 80 written as \ud800.

For blocks, the test should iterate over a varied set, each written both compact (indent 0, depth 1) and indented (indent 2, depth 2). The set covers an empty paragraph, a long UUID-like id, content with quotes, backslashes, newline, tab, a control byte and accented letters, nested arrays and objects, empty arrays and objects, and null. The numbers are the ones formatting tends to get wrong: 1.5, -1234.0, -0.0, 1e21 and NaN. Each case asserts that blockJsonLength equals the size appendBlockJson writes, and that jsonStringLength matches appendJsonString on the content.